A cancel can wait far too long when each band takes longer than the event-pass interval. The producer reads the clock only at every sixteenth call, so slow bands can hold off the event loop, repaints and the cancel for many bands. When bands are slow, a cancel should land at the next band.

Today `TppProducer::ProcessMessages` counts calls and reads the clock only when `callsSinceClockRead_` reaches `kClockReadCalls`, which is 16. Only then does it compare against `kEventPassIntervalMs`. The counting exists because reading the clock can cost more than a band on some machines. But with bands of 25 ms each, sixteen of them go by before the event loop is passed, and a pending cancel waits that long. Reading the clock at every call would undo the saving for fast bands. So I make the stride adaptive. `callsPerClockRead_` starts at 1 and is reset to 1 in `StartJob`. Each clock read compares `now` with `lastClockRead_`. If less than a quarter of the interval has passed, the stride doubles, capped at `kClockReadCalls`. Otherwise it drops back to 1. `ProcessMessagesNow` also sets `lastClockRead_` when it passes the loop. Because the test is on time between reads, a run of many quick calls also resets the stride, which errs toward passing more often.

The producer needs `<algorithm>` for `std::min`. It builds 500 rows with a fake clock that advances 25 ms per detail and queues a cancel after the 40th. It should pin down that printing stops at 40 or 41 details and that no pages are drawn.